The shared widgets and helpers (controls, dialogs, executor, the text editor widget) sit loose in the app directory beside the tabs, and the text editor still carries a name that says nothing about what it is. The shared pieces should live together under one common place, and the editor should have a plain descriptive name. This makes the layout easier to navigate and the code easier to read.

Today the statistics tab includes its helpers straight from the app directory and builds its two memo panes, Memo6 for the set frequency and sMemo5 for the cycles, as TSynEdit. That type is used everywhere a multi-line text box is needed: the discard list, transform, matrices, more options, the trevo panel behind the selector, the online window, and the main-window interface, whose fechamento() and trevos() return one. I am moving controles, dialogos, executor and conversoes into a comum subfolder and renaming the editor class to EditorTexto. The rename touches every forward declaration, member, accessor return type and creation site. A typedef alias would keep the old name alive, and I want it gone.

Nothing should change in behaviour. The object names stay the same: Memo6, sMemo5, sMemo3 and the rest. Lookups by name keep working. The tests still need their controle<> template argument switched to EditorTexto. The existing checks on memo->linhas() for Memo6 and sMemo5 should pass unchanged. Some sources also used bare relative includes like "abadescartes.h", and I'll qualify those with the full app/abas path while I'm there. The build files probably need the new paths too, and that still needs a look.